Decoding JSON into typed values is slower than it should be. Each value the decoder visits goes through simdjson's general element API: every read builds a result, checks an error code, and often asks for the value's type more than once before it reads the payload. Decoding touches every value of every message, so this overhead adds up. Parsed values should be read much more directly, while callers keep the same value, object and array types. Decoding results, Go-style type error messages and the text that values write back as must all stay exactly as they are.

Right now JsonValue, JsonObject and JsonArray are plain aliases for simdjson's dom::element, dom::object and dom::array. The decoder's getters call get_string, get_bool, get_int64, get_uint64, get_double, get_object and get_array, and each of those returns a simdjson_result that the getter unpacks and checks. GetInt also checks type() first so that only true INT64 values pass, and GetUint checks type() against INT64 or UINT64 before it calls get_uint64. Every element carries that error-checking layer, and iterating objects and arrays goes through simdjson's own iterators.

What I want is to read the parser's tape directly. Each value is one 64-bit word with its kind in the top byte. Numbers have a second word after them. A string's word gives an offset into string_buf, where a 32-bit length comes before the bytes. An object's or array's word holds the index just past its end in the low 32 bits and its member count in bits 32 to 55. I will write a small JsonValue class that holds a tape pointer and the document pointer, with inline accessors that return a bool and fill an out parameter. A hand-written view is better than keeping the aliases and trimming calls around them, because the cost sits inside simdjson's accessors. It also keeps the names callers already use, so range-for over JsonObject with structured bindings, and over JsonArray, keeps working.

Stepping to the next value is the hot path inside iteration. A number moves ahead two words and any other scalar moves one. An object or array jumps to the index stored in its word. I will write Next() without branches: a bitmask picks out the 'd', 'l' and 'u' tags, and (t | 0x20) == '{' matches both '{' and '['. The kinds of neighbouring values vary too much for branches to be predicted well. The end of an object or array is its closing word, one before the stored index. An object iterator steps from a key to its value's Next().

There are several edge cases. On the tape, false is 'f' while element_type::BOOL is 't', so Kind() has to map 'f' to BOOL or error messages would name the wrong kind. simdjson stores 'u' only for numbers above INT64_MAX, so GetInt64 accepts only 'l'. GetUint64 accepts 'u', and 'l' only when it is not negative. GetDouble converts both integer kinds. The member count is 24 bits and saturates, so JsonArray::size() is only a hint. A value stays valid only until the parser parses again, the same as before.

Other code has to follow. JsonParser::Parse should build the root from the tape's second word, because the first word marks the document. WriteJSONValue switches on Kind() and uses the getters in place of conversion operators. Mismatch, NumberMismatch and GetRawObject switch to the new predicates. opt.Bool's ReadJSON calls v.GetBool(b), and the sense flips because it now returns true on success, not an error code. Other template ReadJSON methods may use the old simdjson member names too and still need a look.

Tests should pin down these cases: INT64_MIN and INT64_MAX into int64; values just above INT64_MAX into uint64 but rejected for int64; negative numbers rejected for unsigned types with the "number …" message; false reported as bool in type errors; strings with escapes and embedded NULs; empty and deeply nested objects and arrays being skipped correctly while iterating; scalar root documents; and GetRaw round-tripping mixed documents byte for byte.